The OTA upgrade page has two file-handling problems. Choosing a named pipe or device as the upgrade image can freeze the page or read without end. Saving the log writes straight over the chosen file, so a failed write can ruin a log that was already there. Only regular files should be accepted as images. A failed save should leave any earlier file untouched. The note on how many log lines a view keeps also needs correcting.

Today `chooseImage` opens any path with QFile. A non-sequential file is refused when `size()` exceeds maxBytes. A sequential one is read in 64 KiB chunks until it passes the limit. The trouble is that opening a FIFO can block the page for good, and a device has no real size. I will check first that the path is a regular file and never open anything else. Such a path gets "打开文件失败", followed by ": " and the reason. "文件过大" is then decided only by the size the file system reports, before any byte is read. "文件为空" stays the refusal for an empty file, and the chunked branch goes away. The `otapage::saveLog` helper truncates the target and then writes it. The CSV save in the table widgets has the same flaw. I am moving log saving into a shared save routine that keeps the old file unless every byte is written. So I drop `saveLog` from this header and point `UsbOtaUpdate` at the shared routine. Any other callers of `saveLog` still need a look.

The comment on `kMaxLogLines` is wrong. The largest image has 65,535 blocks and logs some 65,540 lines, so only the last 10,000 survive in the view and in a saved log. I am rewording the comment to say that. Tests should cover several cases. A pipe path must return the open refusal without hanging. An image of exactly maxBytes must be accepted and one byte more refused. An empty file must give "文件为空". A save that fails must leave the earlier file as it was.